The encoder's second path has to see each input one frame ahead of the first path, and its output rows have to be handled four lanes at a time. The SSE build, which holds eight float lanes as two four-lane halves, has no way to slide lanes down by one across those halves. It also lacks four-lane arithmetic, a transpose, and stores to float or double output. The SSE build must give the same results as the AVX and scalar builds, so the encoder behaves the same whatever the target CPU.

In this backend an eight-lane float is a pair of __m128 halves. The existing helper selectHigh just takes a.lo and b.hi. The encoder staging used to fill path B's lanes by copying inputs 0 and 1 at the same frame. Now it wants them one frame later. In the general case it loads from in + r + 1. At the end of a pass, where frame r+8 lies beyond the input, it shifts the already-loaded row down by one and repeats the last lane. So I replace selectHigh with shiftDown, matching the AVX permute and the scalar loop: lane i takes lane i+1 and lane 7 stays. selectHigh is probably unused once the staging changes, but I still need to check for other callers.

Plain SSE has no single-instruction rotate across two registers, so I build the seam first. One shuffle of lo and hi gives lo3, lo3, hi0, hi0. A second shuffle takes lo1 and lo2 from lo and then lo3 and hi0 from the seam. The high half is a shuffle of hi with itself picking 1, 2, 3, 3. That keeps lane 7, as the comment promises, and avoids SSSE3 palignr on an integer cast.

The output side works on four-lane halves. It needs lowHalf, highHalf and joinHalves, which here are only field access and construction. It also needs addH, mulH, splatH and setH, plus transpose4 through _MM_TRANSPOSE4_PS. The double overload of storeOutputH has no 256-bit convert, so I convert the low pair with _mm_cvtps_pd, then the upper pair after _mm_movehl_ps, and store each pair at p and p+2. A test should check that shiftDown matches the scalar backend lane for lane, including lane 7. It should check that the double store keeps lane order. It should also run the encoder with frame counts below eight, exactly eight, and not a multiple of eight, comparing the SSE, AVX and scalar builds.